Exporting the address book as vCard 4.0 and importing that file into an empty book does not give the same book back. On import the notes are dropped, and every address comes back marked for the book. The free address text is also rebuilt from address parts rather than kept as it was written. Cards that Ostrel itself exported should return exactly as they left: names, email, phone and fax numbers, the address text with its line breaks and surrounding blanks, the notes, and the mark for the book. Only then can a user rely on export and re-import as a backup.

Today the mail-contacts import fills an AddressRow with name, email, the four numbers and an address. It builds the address by composing the home or business street, city, state, postal code and country. The inserter always binds 1 for PRINT and an empty string for OTHER. So notes never arrive, every imported address is marked for the book, and an address that was free text in the book goes through the structured-address composer. The vCard reader's toContact has nowhere to put NOTE either, so the information is lost twice.

The cause is that the import treats every card as coming from some other mail program. A card from our own export is different: it holds one free text in the street part of the address and carries an X-OSTREL-IN-BOOK property. I plan to use that property as the sign that Ostrel wrote the card. When it is present, toContact sets writtenByOstrel, reads InBook as true unless the unescaped, trimmed value is "0", and takes the street component of the home address whole into HomeAddress. It clears city, state, postal code and country so nothing else gets composed. NOTE goes into a new Body field on any card, though only Ostrel's own cards use it for now.

In importMailContacts, the composed address stays for foreign cards. For our own cards I overwrite row.address with HomeAddress, row.other with Body and row.inBook with InBook. AddressRow gets an `other` field and an `inBook` flag that defaults to true, so foreign imports keep landing marked for the book as they do now. The inserter binds the PRINT mark from the flag and fits OTHER to its field size like the other texts. I also add OTHER to the list checked for shortening, so an over-long note gets reported rather than silently cut. An alternative was to make the composer smart enough to recognise a single-line address, but that cannot recover the notes or the mark. A marker property is also an explicit signal rather than a guess.

The edge cases I care about are characters that vCard escaping touches: semicolons, commas and backslashes in both the name and the note. There are also newlines, including an empty line inside the address, and leading blanks in the address text. Accented letters and an emoji outside the basic plane matter as well, and so does an address not marked for the book. The trimming only applies to the mark's value, not to the address, so the leading spaces survive.

The test inserts one such address alongside the two already in the fixture and reads all rows back ordered by name. It reads the nine fields as a boolean PRINT plus eight strings. Then it exports with addressesToVCard, writes the file into a contacts folder, and replaces the data file with a freshly created empty book. It imports with a ScriptedPrompt answering YesToAll and expects exactly one question, no problems and three added rows. Finally it compares every field of every row, naming the field and contact on a mismatch.

Whether the export already writes X-OSTREL-IN-BOOK and NOTE for every card, with the address text whole in the street slot, still needs a look. Otherwise the round trip cannot pass.